When a local client resets its connection while the server is still writing replies to its requests, the failed write makes the disconnect handling run in the middle of the ongoing parse. The parser is then re-entered and its state is cleared under it, so leftovers can disturb the next client. The next client should always start clean, and what the departed client sent should still be handled once.

Today LS_ServerClosed, for the current client, calls LS_ReadMessage, closes the socket and then calls m_pParser->DropConnection. That is fine when it arrives from the event loop. But a reply written through network_write inside parser_entry can find the peer reset and emit the disconnect synchronously. LS_ServerClosed then runs inside the parse: LS_ReadMessage starts a second parser_entry on the same parser, and DropConnection wipes state that the outer parse is still using. I'll track whether a parse is running. While it is, the disconnect just records that the client went and closes the socket, and LS_ReadMessage refuses to start. When the outer parse returns, the drop happens there. The TCP server already had a m_bTcpParsing guard, but it skipped the drop entirely. It gets the same deferred drop through m_bHostGone.

The socket is closed in both paths, and replies to it keep failing and being logged. A test should reset a client with a zero SO_LINGER after hundreds of GETSTATUS frames plus half a frame. It should wait for the close log and an empty m_prebuf, then check that a new client is answered, over several rounds.